The test of stopping a run from the caller's poll is unreliable when several engine threads are used. It assumes the caller always gets to poll three times and that the run never finishes all 1000 tasks, but the other workers may take every task first. The test should check only what is guaranteed, while keeping exact expectations for the single-thread case.

Right now CallerStopEndsTheRunAfterTheRunningTasks loops over 1 and 4 threads with the same three expectations: the run is incomplete, polls equals 3, and finished is below 1000. With one thread all of this holds, because the caller runs every task itself. With four threads only the calling thread polls, once per task it takes. The scheduler may hand most or all of the 1000 tasks to the other workers. Then the caller can poll fewer than three times, the stop is never requested, and the run completes. In that case both the polls check and the finished check fail for a reason that has nothing to do with a bug.

So I split the test. For one thread I assert the exact result: the run is not complete, polls is 3, and finished is 3. A plain int is enough there, since the caller runs every task. For four threads the one invariant I can rely on is that the run reports a stop exactly when a poll asked for one, so complete must equal polls < 3. The counter there stays atomic because the workers share it. While I'm in the file, I'm also bracing the single-statement if in the exception test, to match the local style.